Each catalog window (product groups, paid complements, payment forms, cost centres) keeps its own hard-coded list query in a private constant. The stores that own the rest of each table's SQL know nothing of it. So the list query is the one piece of table knowledge sitting outside the store, where no test or other caller can reach it. The wanted outcome is that each store owns the query for its window's list. The windows should show exactly the same rows, columns and ordering as today.

Today each form, such as TFormTipos, TFormComplemento, TFormFPaga and TFormCentroCusto, defines kListSql in an anonymous namespace and passes it to RefreshList in both FormCreate and Refresh. Everything else about the table lives in the matching catalog store: next code, save and delete, and the name length the form already borrows as kNameLength. So the list query is an outlier. It is the one piece of SQL a store test cannot see, and a column rename in a store could leave the form's query silently stale.

I'll give each store a static ListSql() that returns the same text the form used, and have the forms call it. It is static because the list is read through the form's own RefreshList, not through the store's attachment, and FormCreate and Refresh don't construct a store. I'll declare it in the store header beside kNameLength, with a short comment saying the window reads it whole on every refresh. The complement query keeps its explanatory comment about looking up the group's name by code, moved in with it. A function rather than a public static QString constant avoids static-initialization ordering across translation units.

The query text has to stay byte-for-byte the same. The ordering matters: groups sort by NOME then CODIGO, the others by their code column. The column order matters too, because ShowRow presumably reads columns by position or name, which still needs a look. A test should pin each ListSql() against its table, checking columns and ordering, and ideally run it against a schema to confirm it still prepares.